The pairing of language display names ("English", "中文", "繁體") with their codes is written out in several places: the lookup, the settings window's toggle, and the tests. They can drift apart. There should be one authoritative list, usable both ways. Saving a choice should record the display name and the code together, the way the language toggle does.

Right now codeForDisplayName in BundleLanguage is a chain of string comparisons. The settings controller has its own "English" and "中文" constants, and buildTopBar compares against literal strings. Nothing maps a code back to its display name, so anything that wants to store both has to know the pairs itself. I'll put the pairs in a single static list, returned by languages() as a const reference to a function-local static. Both lookups will walk that list and return an empty string for anything unknown, the same as today. I'll expose englishName and simplifiedChineseName as inline statics so the controller can alias them instead of keeping copies.

saveChoice writes displayNameForCode(code) under displayNameKey and then calls setLanguage. An unknown code would store an empty name, which is worth keeping in mind. Tests can iterate languages() to cycle through every language instead of hard-coding names. They should pin down that every name round-trips to its code and back.